Commands in the window are looked up and connected by string name, for example "CutAc", "PastAc" or "ModeAc1". A mistyped name is not caught when the code compiles. It only shows up when the code runs, either as a lookup that returns nothing or as a handler that is quietly never attached. The editing-window tests and the command-table tests use the same loose strings. The goal is for every command to be named in a way the compiler checks, in the table, the connection code and the tests. The captions, shortcuts and behaviour the user sees must not change.

At present every place that touches a command passes a C string and wraps it in QString. The command table's Command() and Connect() then look it up by that text. The dispatcher key list is an array of name/key/modifier triples. The play-mode actions get their names built at run time with QStringLiteral("ModeAc%1").arg(mode + 1). The editing-window test's Trigger helper calls ->trigger() straight on whatever Command() returns, so a typo would probably crash the test with a null pointer instead of failing it cleanly. Nothing links these strings to the spec table, and that gap is the cause of the problem.

My plan is to give each CommandSpec a CommandId enum value and make Command() and Connect() take that id. I'm keeping the object name in the spec because tests and outside code may still find an action that way. An alternative the code hints at would be string constants shared between files. Those still allow a constant that no spec entry uses, and they make the ModeAc%1 formatting awkward. With an enum, the play modes can go through a small PlayModeCommand(mode) mapping from a mode index to its id. That mapping has to cover exactly the modes up to kPlayModeCount, which is an edge case to check. The spec table, the dispatcher-key list, ConnectPlayModes, ConnectViews and the rest of the connection code all need converting. Includes for optional and initializer_list are probably needed for lookup helpers in the table code.

For tests, the editing-window test's Trigger should take a CommandId, and the cut/copy/paste cases should call CutAc, CopyAc and PastAc through it. The clipboard and list expectations stay as they are. The command-table test should check its shortcut table by id as well. It should still confirm that Names() reports 65 commands, and that each expected shortcut exists on the action found for each id.